Every place that starts the main score window fills in its bundle of services one field at a time, across several lines, with nothing stopping a field from being left out. I want each set built in one place, read-only afterwards, and the same way everywhere.

Today `Main` declares a mutable `frmScoreServices` and then assigns store, dialogs, random, print, urls, settings, dataDir and programDir one after another. The test `Session`, the `start` helper, `TestWindow` and the pool fuzzer fixture copy the same block. A forgotten assignment compiles quietly, and the object stays writable after the window has it. I will replace each block with one braced initialization into a `const` object. The values must follow the member order, store through programDir, so I need to check the struct's declaration order. I keep `dataFolder(options)` and `applicationDirPath()` as the last two values. The test helpers pass the same directory for both paths. In `start`, I compute that directory once instead of chaining the assignment.

The fuzzer fixture builds its own window from scratch. Instead of converting its block, I will make it reuse `TestWindow` and `TestData` with `load` set to false. It keeps its own writer connection on the pool file and still calls `Form_Load` itself. That also drops its private temp dir and settings. I need to confirm that the helper's pool setup (`addPool`, `poolFile`) gives the fuzzer an equivalent starting row. The existing window tests and the fuzzer should still pass unchanged. They show that the services reach `frmScore` intact.